On 32-bit builds, the comparison with libplist flags a corpus document as a disagreement when the binary trailer's offset table position does not fit a size_t. libplist truncates that field and reads the document, while our reader rightly refuses it. Today only an oversized object count is recognised as libplist's fault. The offset table position should be recognised the same way, so the corpus test stays meaningful on 32-bit targets.

Right now `ObjectCountTruncated` checks bplist00 documents of at least 40 bytes. It reads the 8-byte object count at `bytes.size() - 24` through `BinaryLayout::Number` and reports truncation when casting to size_t changes the value. `CompareWithReference` calls it only when libplist produced a root and our verdict is `kNotPropertyList`. It then returns `kReferenceTruncatesCount`. The offset table position sits in the last 8 bytes of the trailer, at `bytes.size() - 8`, and it has the same problem. libplist truncates it on 32-bit size_t, lands on some other offset, and may parse something. That document falls through and is reported as a disagreement. I will generalise the check to loop over both field positions rather than write a second near-identical function. A single predicate keeps the call site one condition. On 64-bit builds nothing changes, because every uint64_t fits.

The name no longer fits, so the function becomes `TrailerTruncated` and the enum value becomes `kReferenceTruncatesTrailer`. Its comment in the header needs updating. The corpus test should accept that result only for the known object-count quirk file and a new quirk file whose table offset exceeds 32 bits. That new file has to be added to the corpus.